The Help, About, Cut/Copy/Paste and look-up commands in our windows only work if some subsystem fills the main window's about, help and edit hooks. When a hook is left empty, the command sits disabled. Every window should get these commands working by itself, and Cut and Copy should act on the text control that last had the focus.

Right now MainWindow::Openers carries three std::function hooks: about, help (taking "manual", "states", "people", "zip") and edit (taking "cut", "copy", "paste", "menu"). attachShellCommands walks a window's actions and enables Help and About only when the matching hook is set. So whether the shell commands work depends on something outside the shell filling those hooks. I want the shell to own them. attachShellCommands will handle help links, the about box and the edit commands directly, using the main window's platform and the session's program folder. Edit acts on the control that last held the focus, because an open menu steals the focus. Cut and Copy are enabled on aboutToShow only when there is selected text.

Once that is done, the three hooks in Openers have no users, so I drop them and point the Openers comment at attachShellCommands. wireWindows must also call attachShellCommands on the main window itself. Anything else that still sets about, help or edit will stop compiling, and those callers need a look. A test should check that Cut and Copy are disabled when the remembered control has no selection, and that paste lands in the last focused control and not in the menu.